The storage simulator can't reproduce a completion that succeeds on the storage side while its answer is lost on the wire. It also refuses a HEAD on an object. Because of that, the uploader's recovery path can't be tested. That path is the one where it retries the completion, finds the upload gone, and checks whether the object already exists instead of failing or uploading everything again. The simulator should be able to complete an upload and then drop the connection with no answer. It should also answer HEAD on an object with its size or a 404, so both the lost-answer case and outages at completion can be tested.

Today `complete` takes the "complete" fault and passes it straight to `applyFault`. A fault therefore replaces the completion entirely: it returns an error, resets the connection, or delays. Nothing lets the completion take effect and then lose its reply. The GET route for an object key serves only part listings when `uploadId` is present. Every other request gets 400 InvalidArgument, so a client probing the object with HEAD after a lost answer gets a refusal rather than a size.

The fault struct gains an `answerLost` flag, accepted only for op "complete". In `complete` I take the fault first. If `answerLost` is set, I skip `applyFault` so the normal path runs: the parts are assembled, the object is stored and the note is written. Just before the 200 XML would be sent, I call `resetConnection(req)`. Putting the reset there, after the "aborted meanwhile" check and the note, means the object really exists when the client sees a dead connection. That is the point of the case. Any other fault on complete still goes through `applyFault` as before.

For HEAD, I reuse the GET route and branch on `req.method == "HEAD"` after the refusal check and the `uploadId` test. The branch only fires when there is no `uploadId`, so listings are unaffected. `headObject` looks up `bucket/key` in `d.objects` under the storage lock and returns -1 when it is absent, which becomes 404 NoSuchKey. Otherwise it sets status 200 and the request id. For the length I use `set_content_provider` with the object's size and a provider that returns false. I expect the server to send that length as Content-Length for a HEAD without ever calling the provider, but that needs checking against the HTTP library. I would rather not keep object bytes around just to report a size.

Tests should pin down several things. With `answerLost`, the object ends up with the right MD5. The client's retry sees NoSuchUpload, sends a HEAD, and finishes without a second initiate and without any DELETE. The outage test should cover reset faults on part, initiate, list and complete, with only one upload initiated throughout (for initiate itself that count isn't meaningful). A HEAD for a missing key should get 404.